The concurrency test that runs one instance's requests one after another counts trapped requests and requests with recorded faults separately, then expects the two counts to sum to one. On Windows a hardware trap is both a trapped call and a recorded structured exception of that call. The signalling NaN is then counted twice and the test fails. The test should pass on both platforms and still check that exactly one request, the signalling NaN, ends in a fault.

Today the sequential pass in InstancesOnSeveralThreadsMatchOneAfterTheOther keeps two counters. `trapped` counts outcomes whose status is -1, and `faulted` counts outcomes with a non-empty faults list. It then expects their sum to be 1. On Linux a trap only ends the call, so one request adds one to one counter. On Windows the host also records the trap as a structured exception of that same call. The same request then bumps both counters, the sum becomes 2, and the test fails.

I could add a Windows branch that expects 2, but that ties the test to how each platform reports a trap. What the test cares about is that one request ends in a fault. So I count each request once, when its status is -1 or its faults are non-empty, and expect exactly 1. The printed summary shrinks to that one count. This still rules out a second faulting request on either platform. The per-thread comparison that follows stays as it is.